When the remembered material row is one the material list no longer holds, because the list got shorter or the settings were edited by hand, opening the window or switching units shows an error report. Such a row should quietly count as no selection.

Right now LoadMaterialsToListbox hands the stored SelectedMaterial straight to list->setSelectedRow. An index past the end, such as 999, ends up in the catch block and is reported as ArveloMain.LoadMaterialsToListbox at position 20. The existing test expects that report, so setSelectedRow probably rejects the row. Other windows can shorten the shared list, and settings can be edited by hand, so a stale index is an ordinary situation and not an error. A selection the user cannot act on is simply no selection.

I check the range before selecting: remembered must be at least 0 and below list->rowCount(), or else -1 is used. That also covers negative values other than -1. The check goes here rather than inside setSelectedRow, which stays strict. The remembered-material test then needs rows for 999, 16, the last row 15, and -2, all without a report. A unit switch after the list shrank should leave no selection, show no dialog, and keep the field values.